Several UI tests that drive the main window are skipped as "the panel no longer opens from this command after the merge". In practice a window that ends the program during one test leaves the next test's dialogs closing at once. Tests must stay isolated so these tests can run again.

The UiFixture destructor switches off the T_Reise1 events while it cancels T_Reise1, and then resets the window. When a test drives a window that ends the program through startup_failed or restart_requested, the window calls QApplication::exit() while no event loop is running. That exit request probably stays pending, so the next loop a later test starts, such as a dialog's exec, returns at once. The panel then looks as if it never opened. That would account for the skipped tests in the other file and their "open fault" note.

Before resetting w, I capture whether the window ended the program. If it did, I start the main loop once with a zero-delay single-shot that calls QCoreApplication::exit(0). I expect this to use up the stale request. If it does not, the timer still ends that loop. I am not trying to stop the window from calling exit, because production code needs that behaviour. With the fixture fixed, the three QSKIPs can come out. Those tests, run one after another, should show that a panel opens properly after an earlier test ended the program.